The command-line status line is built by its own formatter, separate from the wording the tray and panel use. The two can drift apart. The CLI status output should use the same shared wording as the GUI, so both show the same text for the same counters. The CLI source files also need to follow the reorganised include layout.

Today Tool::printStatus calls statusLine(status), a CLI-local helper that reads flat fields on StatusSnapshot such as totalPrompts, pendingSets and exercise. StatusSnapshot is being reshaped into a running flag plus a StatusCounters value. StatusWording::line(counters, running) already formats a status line from exactly those two inputs, and the app delegate is moving to StatusWording::title for the tray. So I pass status.counters and status.running to StatusWording::line and keep the statusJson path for --json unchanged. I would rather not teach the old statusLine about the new struct, because that keeps two wordings alive. Whether statusLine still has callers needs a look; if none, it can go.

The includes need to move to the new layout: app/cli/, common/ZentrelBus.h and model/Preferences.h, plus model/StatusWording.h. A test should check that the CLI status line matches StatusWording::line for the same counters, both when the instance is running and when it is not.